When the pointer rests just below the EQ plot's zero line, the hover tooltip shows the level as "-0.0 dB". Every other level text in the editor reads "0.0 dB" there. The stray minus sign looks like a glitch, and it suggests a cut where there is none. The tooltip should read "0.0 dB" wherever the level rounds to zero, and genuinely negative levels should keep their sign. This should hold at every plot scale and every window size, since the editor's scaling moves the pointer onto fractional display rows.

In EqDisplay::mouseMove, the tooltip for an empty spot inside the plot formats the level with juce::String ((double) yToGain (position.y), 1). A level a few hundredths of a dB under zero rounds to one decimal but keeps its sign, so the text comes out as "-0.0". The rest of the editor's level texts probably go through decimalText from processor/DecimalText.h, which is why they read "0.0 dB". The right fix is to use that same helper here. Patching this one call site with a clamp or a small offset would give the tooltip its own rounding rule, different from every other level text.

The pointer arrives on whole screen pixels, and the editor scales those to fractional display pixels. So the rows near the zero line land on different y values at each window size. The dB per pixel also changes with the plot scale. Checking a single position would not cover this.

The test should sweep three window widths: 825, the design width of 1100, and 2200. It should cover all four scales, with ranges of 6, 12, 24 and 30 dB, and the rows within four screen pixels of the zero row, mapping each back into the display using its top at 170 px in the editor. At each position it checks three things:
- the tooltip starts with the frequency, and never contains "-0.0";
- when the level is within 0.045 dB of zero, the tooltip reads " · 0.0 dB · ";
- when the level is below -0.055 dB, the minus sign is still there.

The band between those two limits is left alone, because the exact rounding at the boundary does not matter.